The layout solver has two places that park a constraint so it joins the tableau later: the branch in `addConstraint` for faint preferences (priority below 1), and the branch in `addWeighted` for an optional wish that would leave rows negative. Both build the same entry, record its pending slot and queue it, in separately maintained copies that can drift apart. I want one shared way of parking a constraint, with identical behaviour on both paths. Separately, the comment claiming that waiting leaves "the optimum the same" overstates it: the cost is the same, but the point reached can differ.

Today `addConstraint`, for a priority below 1, takes a fresh id from `newConstraintId()` and bumps `m_constraintCount`. It then builds a `ConstraintEntry` with an empty row, the weight from `weightForPriority`, the expression's constant and 1.0, and sets `pending` to the current size of `m_pending`. Finally it stores the entry in `m_constraints` and pushes the id, expression, relation and weight onto `m_pending`. The waiting branch of `addWeighted` does the same after `letGo()`, with one difference: it reuses `waited` when that is nonzero and only then skips allocating an id and counting. The two copies are equivalent apart from that id choice, so any later change to how a waiting entry looks, such as a new field in `ConstraintEntry`, has to be made twice.

I'll pull the queueing into one private member that takes the expression, relation, weight and an id, where 0 means "allocate one". It allocates and counts only in that case, then writes the entry and pushes the pending record. `addConstraint` calls it with 0. `addWeighted` passes `waited`, matching the header's existing convention that `id` is the one the relation was answered with while it waited (0: a new one). I considered having the faint path call `addWeighted` directly, but that goes through `settleDeferred`, `collectSymbols` and the `m_mayWait`/`m_adding` bookkeeping, which the faint path deliberately skips. A plain helper keeps both call sites' behaviour exact. The header needs the new declaration next to `addWeighted`.

Edge cases are about the id. With a nonzero `waited`, the entry in `m_constraints` is overwritten and `m_constraintCount` must not change, because that constraint was already counted when first answered. `entry.pending` has to be read from `m_pending.size()` before the push, so the index points at the record just added. The order matters and must stay as it is. The return types differ: `addConstraint` and `addWeighted` return an optional, and the helper's plain id converts into it.

I'm also correcting the comment in `addWeighted`. Waiting changes no answer to the caller and the optimum costs the same. But where many points share that cost, as with the aligned grid's widths, the one reached may differ, as it already could from one insertion order to another. Tests should pin down three things. A faint constraint gets a fresh id and raises the count by exactly one. A wish that waits again under an existing id keeps that id and leaves the count alone. After `flushPending`, solutions match the pre-refactor results in cost.